The rule list reads like a script, not like something a planner can follow. It shows English kind names such as "student-in-course" followed by raw student keys, and the printed captions use yet another form. Planners should see each rule as a short German sentence, for example "Schüler Müller, Anna (12a) im Kurs …", with students named by name and parallel class. The same wording should appear in listings, captions, the planner and error messages. Planners should also be able to type German rule names, with "ü" or "ue", while existing scripts keep working with the English names.

Today `listRules` writes each rule as the English `k.name` followed by the stored designations. For a student that designation is only `trim(KO_VFP_ID)`, a key the planner cannot recognise. `captionRules` builds a second form from `k.caption` followed by a colon. It passes `people = true` so that `nameOf` adds family and first name in parentheses after the key. `addRule` matches only the English names, case-insensitively, and its refusals quote `info->name`. The duplicate refusal is just the English name with the raw arguments glued on. So the same rule reads three different ways, and none of them is a German sentence.

I will give every `RuleKindInfo` two more fields: a German name and a sentence template with `%1` and `%2`. A single `ruleText(kind, first, second)` fills the template, using only `%1` when the second argument is `None`. A companion, `studentInText(name, class)`, appends " (class)" when the parallel class is not blank. `listRules` then uses `ruleText`, and `captionRules` simply returns `listRules`. I am dropping the `people` flag and the separate caption format rather than fixing each one on its own, because one template per kind keeps the listing, the caption and the planner from drifting apart again. The planner's `Model::loadRules` has to switch to `ruleText` as well. There it builds student names from its own data and reads the classes lazily, only once the first student rule comes up. It calls `ruleText` with one argument for the parallels rule, so the header probably needs a default for the second argument.

For a student, `nameOf` stops using SQL and asks `db::students::personOf`. That gives "Fam, Ruf", or just the family name when the first name is empty, passed through `studentInText` with the parallel class. A student who is gone still yields "?key", the same fallback the other kinds use. One thing needs a check. `listRules` now calls `nameOf` for `k.second` even when it is `None`, where the old code skipped that call. I have to make sure the switch in `nameOf` returns cleanly for `None` and runs no empty query. `ruleText` then ignores the value.

For input, I fold the kind the user typed: trim it, lower-case it, and turn "ü" into "ue". Then I compare it against both the English and the German name, so "Schüler-im-Kurs", "schueler-im-kurs" and "student-in-course" all match. Lower-casing first means "Ü" is covered too. The list of known names in the refusal now shows only the German names, and the count and "two different" refusals name the German kind. The local `wanted` was an int, and I rename it to `needed` so that the folded string can take the name `wanted`. The duplicate refusal now prints the sentence built from the names the user typed.

Picking a student should show the same information, so the `ruleNames` query for students adds " (class)" via `nullif`/`ifnull`, and only when `KO_PARLLKL` is not blank. The templates contain "Schüler", so they are read with `fromUtf8`. The German names stay ASCII, so `QLatin1String` still fits them.

A test should check the following. German, umlaut and English spellings all resolve to the same kind, and an unknown kind lists the German names. `listRules` produces "Schüler X, Y (12a) im Kurs Z" for a student with a class and leaves out the parentheses when there is none. A student without a first name shows only the family name. A deleted student gives "?key". The one-argument parallels rule fills only `%1`. A duplicate is refused with the full sentence. `captionRules` equals `listRules`.